Drawing sorted triangles is slower than it needs to be. Every triangle goes through all five clip passes and is then projected again, even when it already sits wholly inside the view, which is the common case. That wasted work should be skipped, and the output must stay exactly the same, bit for bit, including where new corners fall and the clip distance each corner carries.

Right now DrawSortedTriangles copies each stored triangle into a two-buffer ping-pong and runs ClipPolygon against the planes in the order near, right, top, bottom, left. It then projects every resulting corner. When all three corners are on the kept side of every plane, each pass just copies the corners. The only visible effect is that clipDist ends up holding the left plane's distance from the last pass. I want a triangle-level entry point that tests the five planes per corner and, if every corner passes, writes the three corners with clipDist set to the left distance and reports that nothing was clipped. Any other triangle falls back to the full passes, which I'm moving out of the draw loop into a reference function along with CLIP_ORDER.

NaN is a trap here. I write the tests as positive comparisons against the threshold so a NaN coordinate fails them and takes the full path. PlaneDistance has to stay the same expression, summed nz, ny, nx in that order, so the bits match. I'm making it inline so the fast test costs little. A randomized test should compare the fast and reference paths with memcmp, including on NaN and infinite inputs, and check that both paths actually get used.